The piece and promotion choosers that board tests click through get no screenshots. Only whole windows are captured, so nobody can look at how a chooser actually renders. The chooser tests should save what the dialog shows, the same way window screenshots are saved today.

Right now WindowTest has save_screenshot as a protected, non-static member. It writes what a widget shows to <build>/tests/app/screenshots/<name>.png. That works from inside a test body. The board tests answer choosers through a free template helper, click_chooser_cell, and that helper hands a lambda to widget_test::answer_dialog. Neither the helper nor the lambda has a WindowTest instance or protected access, so they cannot call it. The helper is where the Gtk::Dialog is in hand, so the screenshot has to be taken there.

Saving a widget's image probably depends on nothing per-test beyond the widget and the name. That needs a look, since the output directory is resolved from the build path. If it holds, I make the method public and static rather than threading the fixture through the helper or copying the saving code. I also move its declaration into a public section.

click_chooser_cell then takes an optional name, defaulting to null, and saves before it either cancels or clicks. The promotion knight pick and the setup queen pick supply names. A test should check that the PNGs appear and that the existing FEN expectations still pass.